When an image file or project file exists but cannot be read, for example because of its permissions, the user gets a generic failure or a vague loader error instead of the real cause. Adding an image and opening a project should both report clearly that the file cannot be read, and why.

Right now Workbench::AddImageFile and the ActionKind::Open branch of RunAction only check whether the path is a regular file. If it is, they pass it straight to the loaders or to scheme_.LoadFromFile. An existing file without read permission gets past that check, so the failure shows up later as kProjectLoadFailed or as a loader-level problem, and the OS reason is lost. I'll add a second check right after the existence check: call ::access with R_OK, and if it fails, build the message "cannot read the file: " plus std::strerror(errno). I prefer an explicit readability check over trying to decode loader failures, because the loaders are many and probably report errors in their own ways. It also keeps the missing-file message separate.

The check only runs after the existence test passes, so a missing file still gets the "no such file" message. The code needs <unistd.h>, <cstring> and <cerrno> included, if they aren't already. errno has to be read straight after access, before anything else can overwrite it. Running as root will pass access even on a mode 000 file, which matters for tests. A test should create a file, chmod it to 000, and check that both AddImageFile and the Open action return the new message with the permission-denied text.